Startup feels slow because the title screen's pictures are not decoded until they are needed. The title background and prompt are large, and the configuration screen's player signs and row labels are decoded one after another when that screen loads. Their decoding should start early in setup, before the window and kit are initialised, and run in parallel, so the title appears sooner. Which images load, and in what order, must stay the same.

Today LoadConfigImages fills InputState.ConfigSignImages with one image per entry in Data::ConfigPlayerSigns. It then fills InputState.ConfigItemImages from Data::ConfigItems, capped at InputState.ConfigRowCount + 4 and at the list's Count. Each image comes through LoadPictureAt. Nothing is prepared ahead, so every decode happens in sequence at load time. The title pictures are large and the title needs them first, so I want them warming in the background as early as possible.

I plan to add a static S_TitleClass::PrefetchPictures and call it from GameApp::Setup before KitInit. It will use KitPrefetchImages, which I take to start one background job per call, so the call pattern is what sets the threading. Data::TitleBackground and Data::TitlePrompt each get their own call. All the configuration pictures share a third. The prefetch and the real load both need the same path list, so I will build it once in a local helper, ConfigPicturePaths: signs first, then items, with the same bound as today. LoadConfigImages then walks that list, loads each path with KitLoadImage(path, 0), and sends it to the sign array or the item array depending on whether the index is below the sign count. This replaces LoadPictureAt, so the DataPictures include goes. I still need to check that KitLoadImage with flag 0 decodes exactly as LoadPictureAt did, and that KitLoadImage picks up the prefetched result.

The edge case is the item bound: the index offset i - signs has to stay within ConfigItemImages for both limits. A test should check that every slot ends up holding the same image as before, and that prefetching before KitInit is allowed.